Today a ticket invoice printed on the till's roll gets broken into pages like sheet layouts do, though a till roll is one continuous strip. In the plain-text output, the tax QR address is printed whole, on one line, wherever the code stands. That line can run far wider than the printer allows, which is 40 characters for tickets and 80 for the other layouts. What is wanted is a ticket that prints as a single roll page, and a plain-text address that follows the first page's text. The address should be cut into lines no wider than the printer, like every other line, so a text printer never overflows.

The layout test already requires the register-records code on page one only, with white around it and a size between 30 and 40 mm. For the plain text it currently does two things. It finds the single line that holds the URL, expects it to end with the address after a "QR tributario:" caption on the same line or the line before, and exempts that line from the width limit. It also checks that the document has more than one page whenever the invoice is not a credit note. Both assumptions change now. A ticket becomes one roll page as long as the sale, and the address is no longer allowed to overflow.

I'm going with cutting the address into fixed-width pieces after the page's text, not keeping it in place and accepting the overlong line. A text printer that wraps or truncates would mangle the address anyway, and putting it at the end keeps the page's own lines intact. The QrCode test caps the piece width at the wider of the page's first line and TextWriter::MinCodeWidth. So for the layout test I only need to find the first page (the text before the first form feed) and check that it still carries the caption. Then I locate a blank line followed by "https://" and check that everything from there, with newlines dropped, equals the URL exactly.

The page-count assertion becomes "more than one page only for a non-credit, non-Ticket layout". The width loop now applies to every line of the whole text, 40 for Ticket and 80 otherwise, with no exception. The unattended export test needs the matching change: one page for ticket, taller than the nominal paper.